When an indexing run ends, a caller may remove the title set right away. Today the reader's read-ahead thread, its buffers and the open VOB files live on until the reader is destroyed. The run should release all of them before it reports that it is over.

Right now StreamReader only lets go of its resources in the destructor. That resets read_ahead_, which joins the reading thread, and then closes the input fds from the last to the first. IndexRun::IndexAll calls EndOfRun and then returns, but the reader is a member, so it outlives the run. FinalStatus clears the running flag last, and a caller that sees that flag can release the block and delete the title set while the thread or the fds still touch those files. I want a public Close() on StreamReader that does exactly the teardown the destructor does. The destructor then just calls it, and IndexAll calls reader_.Close() after EndOfRun.

Close has to be safe to call twice, because the destructor calls it again. So it sets each fd to -1 after closing it, drops block_, and zeroes pos_ and len_, so nothing stale can be read afterward. The running-flag write moves out of FinalStatus, which now returns the status fields. Its callers need a look, so they clear running themselves only after the run has closed the reader. A test should check that after IndexAll returns, the fds are closed and no thread is alive, and that destroying the reader after Close does not close anything a second time.